Stopping a copy monitor session fails on an array that supports point-in-time copies but has no mirroring (neither VZ nor RVZ). A monitor is part of the KZP/point-in-time family, yet the stop call treats it like a mirror session and rejects it before any lookup happens. The monitor then stays active on the array. Stopping a monitor by its pair on such an array should find the session and stop it. Arrays with mirroring should go on admitting monitors exactly as they do today.

In `Capable`, `IP_COPY_KZP` has its own case. A copy monitor falls through to the default branch, which only looks at the mirror capabilities. When looked up by id it needs `vz || rvz`. Otherwise it needs `rvz` for a remote target and `vz` for a local one. An array that reports KZP but neither mirror bit therefore never passes for a monitor. The stop is refused up front, even though the monitor is a point-in-time session on that array.

One option is to add `IP_COPY_MONITOR` as a label on the KZP case. That would make monitors depend only on `kzp`, and arrays with mirrors but no KZP support would stop admitting monitors they admit today. Instead I'll give monitors their own case. It admits them when `kzp` holds under the same rule KZP uses: by id always, by pair only when the target is not remote. Otherwise it falls back to the existing mirror test unchanged. This widens what is accepted without narrowing anything. One edge case remains: a remote monitor by pair on a KZP-only array still fails, because the KZP path needs a local target and there is no `rvz` to fall back on. That matches how KZP sessions themselves are treated.

For the test, the simulated scenario needs a new array whose support table differs from the mirror-less D7 entry. It also needs a volume and a monitor session on that array, and its address added to `kAllAddresses`. The test calls `ByPair` with `ZRKIPStopSnapKZP_p` against that array and expects success. It should pin the exact command sequence: the `show copy-sessions` query for volume 1 with mode 128, followed by the `stop copy-session` for session 9. It should also check that the array ends up with no sessions.